Several of the test sources have drifted from the formatting the rest of the project follows. Some lines run past the column limit. Some calls are wrapped where they would fit on one line. Some short member functions are spread over several lines. Trailing comments on neighbouring lines do not line up. The results-model test is one of these files. Running the formatter over it today produces a noisy rewrite, and that noise mixes into any real edit. The test sources should match the formatter's output exactly, with no change to what the tests check or how they behave.

The results-model test currently has a few spots the formatter would rewrite. The helper `scoped` keeps its whole signature, including the default `{kBeamsB, kBeamsK, kAngles}` initializer list, on one line that is too long. In the first data test, the `stored` QString is built by breaking inside the `QString::fromStdString(` call, not after the `=`. The "both leave nothing" data row lines its string-literal continuation up under `QStringLiteral(`, and that pushes it past the limit. One `QVERIFY_THROWS_EXCEPTION` for the `Type` field sits on a single line, while its sibling for `Wx` is already wrapped. The `QCOMPARE` on `t.captions` in the table test packs the `QStringList` onto the first line.

None of this is a bug. It is drift between the source and the formatter configuration, and it matters because every later edit to these tests would otherwise carry unrelated reformatting. So I just want the file to be what the formatter emits. Hand-wrapping to some other taste would only be undone the next time someone formats the file. I keep every token the same: the expected messages, such as "Wx ≥ 50000 см³ (176 из 176)", the literal captions and the bounds passed to `scoped` stay the same. Only whitespace and line breaks move.

The concrete shapes are the formatter's. The `scoped` parameters break after the first argument and align under it. The `stored` initializer breaks after the `=` and keeps the call chain on one continuation line. The long data row moves its `<<` operands onto their own indented lines, the way the "only empty standards" row already is. The `Type` exception check is wrapped to match the `Wx` one above it. The captions list moves to its own line inside `QCOMPARE`. I must not split or join the adjacent Russian string literals in a way that changes the concatenated text. The formatter only moves them, and the compiler still joins them.

The same pass touches the sibling test files, so they change alongside this one. In the search-field test, a short `currentMarka` collapses to a one-liner and trailing comments align across neighbouring `QVERIFY`/`QCOMPARE` lines. In the table-export test, a template declaration and `setLocale` are joined onto one line, and the ru_RU/C data rows split each `<<` operand. In the grid-layout test, the picture-name loop and a long `columnByField` check are rewrapped. I have to run the formatter over all of them in one go, with the project's configuration, so no file stays half-formatted. Another test source might also need it, and that still needs a look.

One edge case is where the formatter's output hurts readability, for example the lonely `<< ","` lines in the locale data rows. I accept that and do not add `clang-format off` guards. Consistency is the point, and guards would become their own drift. I also make sure that long non-ASCII literals are not broken mid-character. The formatter counts columns on characters, not bytes, but it never splits a literal, so this is only about where whole operands land.

No new test is needed, since behaviour is unchanged. The existing suite must still build and pass with the same data rows and names. A re-run of the formatter should then leave every touched file byte-for-byte unchanged. That idempotence is the real check that the work is done.